The IP information dialog shows only IPv4 details for each adapter: address, mask and gateway. Adapters that also carry IPv6 addresses, whether global, unique-local or link-local, show nothing of them, so on a dual-stack machine the user cannot see the addresses that peers might connect to. The dialog should offer a way to see the selected adapter's IPv6 addresses with their prefix lengths, kept in step with the adapter picker. On machines without any IPv6 addresses, the dialog should look exactly as it does today, and its existing fields should not move or resize.

Today FillAdapterControls shows the first adapter and fills the combo box, and ShowAdapter writes ipAddress, gateway and ipMask into the three IPv4 edits. The adapter description code takes the first IPv4 entry and then breaks out of the loop, so IPv6 entries are never looked at. I am changing that code to keep the first IPv4 address and also collect every IPv6 entry as text with a /prefix into ipv6Addresses. The scope id comes from the interface name. The dialog then has to present that list.

Widening or reflowing the fixed dialog-unit layout would disturb every existing control. There is free space to the right of the icon, so I put a small tool button there at DialogUnitsRect(171, 32, 28, 14). It opens a separate Ipv6AddressWindow, created lazily. I only create the button when some adapter has IPv6 addresses, which I check with std::any_of over m_pAdapterInfo, so an IPv4-only machine keeps its exact set of children. Because the window can stay open while the user changes the combo box, ShowAdapter remembers the shown adapter in m_shownAdapter. It enables the button only if that adapter has IPv6 addresses and pushes the adapter into the window if the window exists. OnShowIpv6 fills the window from m_shownAdapter before showing and raising it. The call order in FillAdapterControls matters: the button has to exist before the first ShowAdapter so its enabled state is set.

A test should check that an IPv4-only dialog has no ipv6Button and still has its 10 direct children. It should also check that the dialog with IPv6 data keeps the same size and the same IPv4 texts, and that the button's enabled state follows the selected adapter. Addresses with a scope such as fe80::1%eth-0/64 should be covered too. Separately, the IPv6 literal parser should reject text that contains a NUL.